The zone load benchmark and the zone scheduler benchmark each keep an identical private copy of the code that reads process CPU time and context switches through getrusage. The two copies can drift apart. Both benchmarks should get these figures from one shared place so they stay consistent.

In this benchmark, the anonymous namespace defines a Usage struct holding cpuSeconds and switches. It also defines a usage() function that calls getrusage(RUSAGE_SELF). That function adds user and system seconds to their microseconds divided by 1e6, and sums voluntary and involuntary context switches. The scheduler benchmark has the same struct and function, and both files include sys/resource.h only for them. I am moving Usage and usage() into a shared header, BenchUsage.h, with the same names, fields and arithmetic. Callers then compile unchanged and the numbers stay comparable. I drop the sys/resource.h include from both benchmarks, since the header now owns it.

The /proc/self/status reader status() is used only here, so it stays local for now. I need to check that the header marks usage() inline or puts it in an anonymous namespace, so that linking both benchmarks into one build causes no clash. The benchmarks should build and print the same CPU and switch figures as before.